Output in the formats the library can write but cannot read back (WMF, PICT, PSD, Sun raster, XBM, IFF, EPS and MacPaint) gets no orientation check today. Only the BMP result is verified to come out upright, and turned with its width and height swapped. A flipped or mis-turned file in one of these formats would only be noticed by a user opening it elsewhere. I want each of these results checked the way an independent reader sees it: upright when not turned, and correctly turned with the size swapped after a quarter turn. A format whose reader is not installed should be skipped, not failed.

The band render tests already check a BMP result: a small page with a corner mark is rendered, decoded, and the mark's position is checked both upright and after a 90° turn, along with the swapped size. That works because the test can decode BMP. The written-only formats cannot be read back through the library at all, so a round trip is not possible. The check has to come from outside programs.

I'll use a table of cases. Each one holds the extension, the IMGTYPE, the reader binary whose presence decides whether the case runs, and a command template with IN, OUT and DPI placeholders. ImageMagick's convert handles WMF, PICT and PSD. Netpbm's rasttopnm, xbmtopbm, ilbmtoppm and macptopbm handle the others, and ghostscript handles EPS. Every reader writes PBM, and ppmtobmp then turns that PBM into a BMP. This lets me reuse the existing Decode and Pixels::Black helpers instead of writing a PBM parser. Some readers need extra handling. IFF goes through ilbmtoppm and then ppmtopgm and pgmtopbm -threshold to get to one bit. WMF needs -density so its size comes out in pixels. EPS needs -dEPSCrop and -r with the same 200 dpi the raster is made at, or the page would not map back to 200×100. Stderr noise from ilbmtoppm and macptopbm is discarded.

The substitution helper replaces every occurrence and skips past each inserted value, so a value cannot be rescanned. The keys are applied in order: IN, then OUT, then DPI. The path inserted for IN could in principle contain "OUT" or "DPI". The scratch paths are probably lowercase, and none of the command texts contain those uppercase keys by accident; "-sOutputFile" has "Out", not "OUT". If a reader fails, the command exits non-zero and ReadBack returns an empty Pixels. The ASSERT_GE on width then stops the whole test, along with the formats after it, with a clear failure instead of reading pixels out of bounds.

The expectations match the BMP test. Upright, a 200×100 raster at 200 dpi must show black at (30,10) and white at (30,89), which means the mark is at the top and the picture is not flipped. WMF matters most here: it sits with the flip group of bitmap formats yet must come out upright, not mirrored. After the 90° turn, the raster header must report width 100. The reader's picture must be black at (89,30), the top right, and white at (10,30), and it must be 100×200.

MacPaint is the exception. It always holds a fixed 576×720 sheet, so I only require the width to be at least the result's width and skip the exact size check for IMGTYPE_MAC. The mark coordinates still hold because the result sits at the sheet's top left.

That fixed sheet is itself a silent change to the user's image. So alongside the test I'm adding a logging step before each save, through RenderBandsToFile's write path and CRaster::Save/SaveCropped. It reports when MacPaint keeps only the top-left part or pads with white, and when PCL writes a different resolution and so prints at another scale. That step is tested separately with its exact messages. This test only needs the files themselves to be right, and it uses SCOPED_TRACE on the extension so a failure names its format.